When a room is entered after many store keys have changed, the catch-up works out in one go which keys the room still has to hear. With very many keys this can hold a single frame far beyond its share. The catch-up should instead collect those keys a few at a time across frames. A change heard meanwhile, the room being left, or the game being saved, whether before or after some keys were told, must lose no key and tell none twice. Separately, the save's size cap needs a bound on how many bytes the change log adds to a save.

Today BeginCatchUp does all the gathering at once. It finds the room's mark and builds the list of waiting keys there and then. If there are few changes since the mark, it walks m_order from the mark and sorts the result. Otherwise it walks every entry of m_changes, which is already in ascending order. The comment in that code admits that sorting a million keys would hold the frame too long, but the full walk of m_changes is itself unbounded. The chapter only spreads out the telling through NextCatchUpKey. The gathering is not spread out.

My plan is to make the gathering resumable. BeginCatchUp only records that the room is gathering, its mark and, where needed, a pointer to the earlier catch-up whose told keys still stand. A new GatherCatchUp(room, steps) looks at no more than steps keys per call and returns true once everything is gathered. It keeps either a number cursor or a key iterator. If the room had no catch-up yet, the old rule is (m_count - mark) * 8 < m_changes.size(). I also want a hard cap, kMaxSortedChanges, so a large by-number gather never ends in one huge sort. NextCatchUpKey gathers whatever is left first, so existing callers keep working. IsCatchingUp has to count a room that is still gathering.

The awkward part is a catch-up cut short while it gathers. A key changed and heard live while gathering must be passed over, as it already is for telling. If the room is left mid-gather, nothing has been told, so it should not count as catching up. On its next entry it should start again from the same mark. A save mid-gather must write the state that was in force before, meaning what the previous paused catch-up had told. That is why the earlier catch-up is kept as a shared pointer. When a new begin replaces one that was still gathering, it inherits that catch-up's own prior, because the gathering one told nothing. If there are no changes past the mark, the room is marked up to date at once, as before.

For the save cap, the surrounding engine now counts everything a room or chapter brings into the save. I therefore want GetSavedBytes on the log to be an upper bound on what Serialize writes after the store: a few size fields per changed key, per room mark and per catch-up. Probably the store needs a matching bound of its own, which the test can check against an actual write.

The tests should pin down the following. In the existing size test, the written log size stays within the log's bound, and a written store stays within the store's GetSavedBytes. A new test should cover 300 keys in two modes. In one, every key is waiting, which uses the walk. In the other, only ten keys changed since the room's last entry, noted in reverse so that their change order differs from key order, which exercises the sort. Each mode gets four cuts: a live change heard, the room left, a save, and a save after half the keys were told and the catch-up paused. Before each cut there are a few one-step gathers that must not finish. Finishing must then take more than one two-step gather. Everything heard must equal the waiting keys in ascending order, with none repeated. A fresh entry afterwards must bring no keys.

For the save cases, I read the log back into a fresh copy and carry on there. This makes the test show that the serialized form keeps what was told and restarts the gathering correctly.